Several calls through the project-lifecycle seam in the save routine run past the project's line-length limit, so this file no longer matches what the formatter produces. A format check over the tree probably flags it, along with a few other sources that drifted the same way. The code should look exactly as the formatter would lay it out, with no change in behaviour. Then the check passes cleanly, and future diffs show real edits instead of whitespace churn.

In SaveProjectFile, three statements are too long. The first is the assignment of each RulerPlace Reference from GetPreviousNonRulerEntity. The second is the nested BuildPageRuler call wrapped around LoadRulerSettings for ruler 0. The third is the AddObjectToSelectionSet call for RulerGridInserts. Each spills past the column limit or breaks in a place the formatter would not choose. The page-ruler call even sits on one line, while its floor-plan twin right below it is already wrapped, and the mismatch is jarring.

I want the formatter's own output and not hand-picked breaks, so a rerun leaves the file unchanged. For the Reference assignment, that means breaking straight after CallHook( and putting both arguments on one indented continuation line, rather than aligning under the open parenthesis. For the grid selection call, the handle argument moves down to join the QStringLiteral("0") argument. The order of the calls stays the same. So do the argument values and the comment about the ruler travelling with its grid. Nothing about which ruler goes back first, or how the selection is built, should move.

The same pass touches other files: the clean-up call in LoadSteps, the OrganizerCodes call in frmNewCircuit, a test assertion, and the lambda parameter alignment in the hook installers. One line in ExecuteChangePaperCommand is rejoined, because it now fits on one line. No test needs to change, since behaviour is the same. The real check is that the formatter reports no differences and the existing suite still passes.